The textbox falls short in several ways. A multi-line box breaks lines only at line feeds, so a long line runs past the right edge and gets clipped instead of wrapping. An empty box does not show its placeholder hint, dimmed, either while focused or not. Right alignment moves even short text to the right when it should only be used to show the end of text too wide for the box. A box asked to size itself does not grow taller to fit its wrapped text. The wrapping, caret lines and drawing must all agree for editing to work.

Right now `textbox_lines` takes only the text and a multi-line flag. It cuts at each '\n' and always adds a final slice from the last start to the end. No font or width reaches it, so wrapping cannot happen, and both `draw_inactive` and `layout_and_draw_active` use those unwrapped lines. `draw_inactive` draws text only in the multi-line, non-empty case. The old test comment says single-line inactive text goes through the control text, which I take to mean it is drawn somewhere else. Neither drawing path touches the placeholder, even though `textbox_raw` has one in hand.

I'll give `textbox_lines` a font and a maximum width and build the lines from `format_to_lines`. This way the drawn text and the caret's line model come from a single wrap and cannot drift apart. Single-line boxes still get one slice covering the whole text. Two details matter. Empty slices between lines hold nothing the caret can reach, so I skip them. An empty text, or a text ending in a line feed, needs a final empty line at `text.size()` so the caret has somewhere to sit. The wrap width is the box width minus twice `padding_x` from the geometry, in a small helper so both paths use the same value.

For the inactive box I'll always compute the geometry and the masked display. An empty text draws the placeholder, multi-line text draws the wrapped lines as before, and single-line text now goes through `draw_control_text` here, so the password test can expect five glyphs in both modes. Right alignment is cleared when the measured width plus the padding fits inside `content.w`. That way a short value starts at the left and only an overflowing one shows its tail. The placeholder is drawn dim with `Text_Dim`. In a multi-line box it sits in a strip one line plus the vertical padding tall, so it lines up with the first line instead of being centred in a tall box. In the active box it is drawn inside the clip whenever the display is empty, so focusing a box does not hide the hint.

For growing, the tempting approach is to change the rect after the fact. But the layout has already handed out the cell, and rows below would overlap. So when `Auto_Size` is set, before anything else uses `rect`, I compute the height the wrapped text needs: line count times `line_px` plus twice `padding_y`. If the box is shorter, I queue a taller rect and take it back with `layout_next`, which makes the layout's extent grow. I do this only if there is a layout and its `rect_buf` is below `LAYOUT_CAPACITY`, which the comment puts at 16 cells. Otherwise the rect stays as it is. The horizontal padding is zero with `Search_Icon`. I compute it directly, because the geometry here is built with the rect as its own content. For the active box, sizing uses `state->text`, so the box grows as the user types.

The placeholder also has to be passed from `textbox_raw` into both drawing functions. Callers of `textbox_lines` elsewhere probably need the new arguments too; that still needs checking.

Tests should check glyph quads from the draw list. The placeholder "hint" should give four dim glyphs in both single-line and multi-line boxes. "abc" with right alignment should start where it would from the left. A 400 px run of 'w' in the 300 px box should keep its left edge without right alignment and shift by `BOX.w - 400 - 2 * padding` with it. The password case should now expect five glyphs in both modes.